The Python module's real inputs behave differently as numbers and as text. A str is read only as a decimal, so "nan", "inf" and the exact hex form are not accepted. An int goes through numpy. A value too large for an extended real is reported differently depending on how it was given. FileError carries only `text` and `code`, not Python's usual `errno`, `strerror` and `filename`. A Python without numpy should fail the module's import with an error that names numpy. The same value should give the same real or the same error in either form.

Today ToReal reads a str as decimal text, exact to the nearest extended value with '.' as separator, and hands everything else to numpy's longdouble conversion. That is exact for a Python float, but an int probably passes through numpy's own rules, which may lose precision or fail differently for large values. A str cannot spell nan, inf or the exact "0x" form, so text cannot express every value a number can. I want the two forms to accept the same values. An int should round exactly to the nearest extended value. A value beyond the extended range, as number or as text, should raise OverflowError "<what> is beyond the range of extended reals ...". Any other bad text should raise ValueError "'<text>' is not a valid floating point value". Tests should check that "inf", float('inf') and a huge int agree, that an int beyond 64 bits rounds exactly, and both error types and their messages.

For errors, common::FileError now keeps a path, and Load reports a folder with EISDIR and the path. RegisterErrors should expose these on the Python FileError as `errno`, `strerror` and `filename`, so it behaves like Python's own OSError. It should also import numpy first, so a missing numpy fails the import with a clear message. Both header comments need updating to match.